Each path's centerline raster is capped on its own, but nothing caps the total across a whole document. An SVG made of many paths, each just under the per-path raster limit, can make the tool do many times that work. A document should cost no more in raster cells than one path of the largest allowed raster. When the total is exceeded, the tool should fail with a clear message telling the user to lower --scale or --max-size.

Right now fit_centerline_raster computes the work as (extent_cols + 3) * (extent_rows + 3), using saturating math. It fails with raster_too_large_message when that exceeds kMaxRasterCells. The check is per call, and callers reconstruct one path at a time, so a document's cost grows with its path count. I want a budget that starts at kMaxRasterCells and that every path in a document draws from. It should be a RasterBudget holding cells_left that only ever shrinks. Its take method subtracts a fit's work, or fails and takes nothing if the work is more than what is left.

The work formula is now needed in two places, so I move it into raster_work and have the per-fit check call it. That way the two can never count cells differently. Saturation matters here, because an absurd extent must saturate and then be refused, not wrap around. The single-call overload of centerline_from_path_data gets a fresh budget, which keeps its behaviour unchanged. The document-level caller probably needs one shared budget passed through all of its paths, and I still need to check how it is wired. Tests should cover several things: two paths whose combined work exceeds the limit fail with the "Raster budget spent" text, a work exactly equal to cells_left succeeds and leaves zero, and a failed take leaves cells_left untouched.